When points are transformed on reading (for example rescaled or offset), canopy polygon plots decide which points fall inside a polygon using the transformed coordinates. The box area query and the other plot kinds select by the coordinates as read. A point near a polygon edge can therefore be counted or dropped inconsistently. Polygon selection should use the same pre-transform coordinates.

Today LAStransform::transform applies its filter and operations to the point in place. By the time plot_row tests the point against the polygon, h.get_x(p.X) and h.get_y(p.Y) already give the moved position. The reader's area query and the other plots select by the coordinates as read, so polygons are the odd one out. A point can move across a polygon edge and change which plot it counts toward. I can't recover the original coordinates from the point afterwards. So the transform itself has to leave a note of x and y before it touches the point. It takes an optional pointer to a small struct holding x, y and a recorded flag, which the caller owns.

The pointer must survive fresh_copy, since readers probably clone the transform. The flag matters: a point the transform never saw (no transform, or one that was skipped) has to fall back to the header coordinates. So the caller clears the flag before the first read and after each use. The record is written before the filter check, so points the filter exempts are still recorded. Only polygon runs should register the record.

A test should put a point just inside a polygon that a transform moves outside, and check that it is still counted. A second case with no transform should show selection unchanged.